Money fields take a third decimal today. Typing "1,995" leaves that text in the field, and reading the field quietly cuts it to 1,99. The user sees an amount that is not the one stored. A third decimal should be refused at entry, when typed or pasted, the same way a thirteenth integer digit or a second comma already is. Then what shows in the field is exactly what gets saved.

The money edit's validator checks the character rules, the grouping pattern when a point is inserted, and acimaDoMaior. Nothing limits how many digits come after the comma. The comment on unidades says decimals past the second are cut when the field is read, so a third cent is accepted and then lost without a word. I could round or trim when the field is read or left, but that keeps the silent loss. I would rather refuse it in the validator, next to the upper bound: count the characters after the comma and reject any text with more than two. A paste that would make three decimals, such as "1,995" or "55" into "12,5", is then refused whole, like other bad pastes. The class comment needs the same wording.

Some existing MoneyEdit rows expected a third decimal to get in, and they must change: typing into a grouped amount, the decimals after twelve integer digits, the keypad point after a comma, and the comma over a selection with no selection. In the window tests, "1,995" should give 199 cents. In "2,0051", both the 5 and the trailing 1 should be refused, giving 200. For the largest amount, with its two decimals already typed, one more 9 should be refused. A paste of "1,995" over the selected text should leave the text unchanged. I then move the cursor to the end before checking the stored value.